The string helpers still carry FindBackward, a 1-based, InStrRev-style backward search. Nothing is meant to call it any more. Keeping it alive invites new code to mix 1-based and 0-based positions and make off-by-one errors. It should go, along with its test cases. The header should be updated so it states which BASIC-style helpers are left and why new code must not use them.

FindBackward comes in two overloads, one taking a QString and one a QChar. Each gives the 1-based start of the last occurrence that begins at or before start. A start of 0, or any start past the end, means "from the end", and the result is 0 when nothing is found or when either input is empty. The passes are moving to 0-based indexes with -1 for "not found", so this helper now only adds a second convention beside the one the views use. I'm deleting it outright rather than rewriting it to 0-based, because QString::lastIndexOf already does that job. A wrapper would add nothing.

The header comment lists FindBackward among the remaining helpers, so that list has to shrink to FindString, Mid, MidView and Left. It should also say that no new code calls them. FindBlankBackward's comment describes itself as "the later of FindBackward", so I'll restate it in its own terms: the last blank or tab, 1-based, with 0 meaning none. In this test file, findBackward and findBackward_data come out, both the slot declarations and the bodies. No other caller should remain, and the build should confirm that. The other tests stay as they are.